The JSON decoder has two gaps. First, input that is nothing but deeply nested brackets can exhaust the stack and crash the process, when it should fail with an ordinary error. Second, a leading byte order mark is quietly accepted, though only white space should surround the value. Both cases should produce a clear decode error, and for files they should store nothing into the target.

Right now ParseJSON feeds nlohmann's event stream into a TreeBuilder, which opens one level for each array or object. The resulting JsonValue tree is built and freed recursively, so a file of millions of '[' characters drives the recursion until the stack overflows. I'd rather refuse early than rework the tree to be iterative. The natural place is TreeBuilder::open. When the stack already holds the maximum depth, it sets the failure text to a message that mentions "depth" and returns false, which aborts the parse. The limit is 10000. The boundary needs care: 10000 levels must pass and 10001 must fail. With a check of `stack_.size() >= kMaxDepth` before the push, the ten-thousandth open still succeeds, so that works out.

For the BOM, the parser would skip it on its own, so ParseJSON has to reject a leading EF BB BF explicitly with an "invalid character" failure. In this file I add the BOM-prefixed object to the malformed-file loop. That loop already checks that nothing gets stored. I also add a test that parses exactly 10000 levels successfully, then checks that 10001 and 3,000,000 both fail with "depth" in the error text. The 3,000,000 case proves the parse stops well before the stack can run out.